When a command is interrupted, its platform requests carry on regardless. A worker blocked on a lease that the platform holds open keeps waiting after SIGINT until the request time-out runs out, which can be hours. Later requests still go out as if nothing had happened. Interrupting should end the request in progress and stop new ones from starting. The last reports a command owes the platform, such as a local build's failure or a worker's "offline" heartbeat, must still be sent. They need a short time-out so that a supervisor's follow-up kill does not catch them still waiting.

Today every authenticated call goes through requestWithReaderTimeout. It resolves credentials, forms the URL and sets the bearer header plus any non-blank caller headers. For a POST without an Idempotency-Key header it adds one, then sets the time-out, reply cap and proxy environment and hands the exchange to ctx.transport. Nothing connects the exchange to ctx.interrupts. A thrown cancellation switch has no effect on a request already in flight, and the next request starts normally. That is why a worker sitting on a held lease ignores SIGINT until TARVEL_REQUEST_TIMEOUT expires.

The fix is to give the exchange the cancellation's file descriptor by default, through exchange.cancelFd. I expect the transport watches that descriptor, both while waiting and before it connects. The new test wants an interrupted request to fail with "request cancelled", not as a time-out, and wants a later POST to fail the same way with the request count still at 1. I need to confirm that the transport really checks the descriptor before it sends anything.

Cancelling everything would also cancel the requests that must still go out after the signal. failLocalBuild reports the build as failed, and the worker loop sends the failure of the interrupted job and then its offline heartbeat. So I want a second entry point that skips the cancel descriptor and uses a short time-out: the smaller of requestTimeout(ctx.env) and a five-second afterInterruptTimeout. I could add a flag to requestWithReaderTimeout and update every caller, or copy the body into a new function. Instead I'm moving the shared logic into a private sendPlatformRequest that takes one struct, and that struct includes an onInterrupt choice. requestWithReaderTimeout keeps its signature and calls it with cutOff. The new requestAfterInterrupt calls it with send. This keeps credential handling, idempotency keys and error wrapping in one place.

requestAfterInterrupt takes its body as a JSON string. It adds Content-Type: application/json only through try_emplace, so a caller's own header wins. It passes a copy of the body as the idempotency input, because the body itself moves into the reader. The worker already supplies its own fresh Idempotency-Key, so no key is generated for it. The failure report gets one generated from the path and body. Error handling doesn't change: a failure inside the reply body is returned as it is, any other transport failure is wrapped as "request to METHOD path failed", and a non-success status becomes a statusError.

Some callers have to change as well. failLocalBuild should switch to the new call once the cancellation is set. postLoopRequest in the worker should do the same after an interrupt and keep its fresh-key headers. The local build's log sink should drop lines after an interrupt, because forwarding them would now fail anyway and only add noise. The header needs the declaration and the constant, which means including chrono.

Tests should hold a request open on the fake platform, cancel once it arrives, and expect the cancelled error, with timedOut false. A follow-up POST should fail without reaching the platform. requestAfterInterrupt should still deliver its body with the JSON content type and a generated key. A separate test should record that the timeouts used are afterInterruptTimeout with the default setting and 2s when TARVEL_REQUEST_TIMEOUT is 2s. End to end, a worker whose lease is held under a 10h time-out should exit 0 on SIGINT, with the offline heartbeat as its last request.